The profile editor form keeps raw pointers to its child controls: the save and cancel buttons, the status bar and its panes, and the memo. The window owns and frees these controls. If one is destroyed before the form, or the form's code runs during teardown, the stale pointer dangles. These references should become null when the control goes away, so that late access is caught instead of reading freed memory.

Right now TFrmProfileEditor holds BtnSave, BtnCancel, SBar, SBarPaneFileName, SBarPaneNumLines and FMemo as plain pointers that start as nullptr. The comment on FMemo says the window makes and owns it, and the form never owns any of these. Nothing tells the form when a control is freed, so the destructor or a late handler such as ShowFileName could touch a dead object. Making the form own the controls with unique ownership would clash with the window's ownership. Manual nulling in each destroy path is easy to forget. A weak reference, TWeakRef, fits this non-owning relationship: it reads as empty once the target is gone.

Call sites probably need a look. Anything that compares these members with nullptr, assigns raw pointers to them, or dereferences them must work through TWeakRef's interface. That includes code outside the class, because the buttons and status bar are public. A test should destroy a control such as the memo before the form and check that the matching reference reads empty. It should also check that closing the form afterwards does not touch the freed control.